The miner's metrics show which pool is active, one series per pool, and count failovers. They give no single signal for "we are mining on a backup pool right now." Operators want one value they can alert on while mining is off the main pool, clearing once it returns.

Today setActivePool sets qor_miner_pool_active to 1 for the named pool and 0 for every other entry in pools. failovers counts each switch. To learn whether mining is off the main pool, an alert would have to know which label is the main one and join against it. A failover counter can't say it either, because it also goes up when mining moves back to the main pool. I'll add one gauge, set inside setActivePool, since every pool switch already passes through there. The first entry in settings.pools is the main pool, so the gauge is 0 when the active name matches it and 1 otherwise. If settings.pools is empty, there is no main pool, and I'd rather report backup than read front().

The header needs the new Gauge reference, in the same order as the initializer list. The test should check that the gauge is 0 at start, 1 after switching to kBackup, and back to 0 after calling setActivePool(kMain) again. In that last step the failover total should still climb to 2.